The perspective view redraws every glyph of the page on every frame, even when the page has not changed for a long time. That costs CPU and frame rate on an idle terminal for no visible gain. A page that has stood still should be shown far more cheaply, but the picture must stay exactly the same, pixel for pixel. The picture test should prove this, and the test should build its context the same way the program starts up.

The perspective picture test currently starts its context by calling initGL and then buildFont. It then checks that a rendered frame matches the font lists to within a tiny tolerance, with rows found again after a scroll. The renderer is about to gain a still-page image. Once the page's text, scroll, viewport and projection have stayed the same for PAGE_STILL_FRAMES frames, the renderer draws the page from a texture read back from the framebuffer. Start-up is also moving into setUpGraphics, which wraps initGL, the glitch pick, initRain and buildFont. buildFont also forgets any cached image. So the test should call setUpGraphics rather than piecing the steps together itself. Otherwise the rain and glitch state would be missing, or the order would drift from what the program does.

For the test, I render PAGE_STILL_FRAMES more frames at the same StarAngle as the frame already checked. Keeping the angle the same keeps the stars and everything else unchanged. Then I need two checks. The first is that PageImageFrames has risen past its earlier value, which proves the image path was actually taken and did not quietly fall back to drawing glyphs. That fallback could happen, for example, with fewer than 8 bits per channel or a nonzero viewport origin. The second is that readFrame returns exactly the bytes of the frame drawn from the meshes. The check must be exact equality, not the earlier small tolerance. The image is meant to be lossless, so any single-pixel difference is a real bug. I also update the test's comment to describe this.